The storage repositories repeat the same small boilerplate in every file. Each repo builds its SELECT statements by gluing a column list onto a WHERE/ORDER tail with its own near-identical helper, and every "fetch by key" or "update/delete by key" turns an empty result or zero affected rows into a not-found error by hand. In the listings repo, the stored row also copies each listing field flat instead of holding the listing it stores. I want one consistent way across the repos to build these queries and report not-found, with the same SQL and errors as today.

Right now the listings repo keeps a private `select_listings` that returns `kSelectListings + " " + tail`, and `get_listing` and `list_listings` build their SQL through it. The keywords and projects repos have their own copies, `select_keywords` and `select_projects`, and the folders repo writes its full SELECT inline twice. The not-found handling is duplicated the same way. `upsert_listing` fetches the stored row after the upsert, returns `StorageError::NotFound{"listing", locale}` if the optional is empty, and otherwise moves the value out. `get_keyword`, `get_project` and `get_folder` do the same with `StorageError::not_found(..., id)`. The update and delete paths compare the affected-row count to zero and fail when it is.

I'm replacing the per-file concatenation helpers with one shared `sql_text(base, tail)` in a new `storage/sql_text.h`. I'm also adding two helpers: `found_or_not_found(optional, entity, key)` unwraps a lookup, and `changed_or_not_found(count, entity, key)` checks a row count. I thought about leaving a thin `select_listings` wrapper around `sql_text`. But that keeps three nearly identical functions alive, and calling `sql_text(kSelectListings, ...)` directly is just as readable. The folders repo also gets a `kSelectFolders` constant so it matches the others.

The not-found helpers have to accept different key types. Listings pass a `locale` string, keywords and projects pass an `int64_t` id, and terms pass a `fmt::format("{}/{}", ...)` string. So the key parameter has to be generic, or at least convertible to whatever `StorageError` expects. I still need to check which constructor the helper uses, so the messages stay the same as before. `sql_text` has to keep exactly one space between base and tail, or the statements will differ textually. For the `list_*` functions, the static `sql` strings should still be built once, which keeps `prepare_cached` hitting the same key.

In the listings repo, `ListingRow` changes in the header from flat fields to a nested `listing` member. That member probably has the same type as the `listing` argument `upsert_listing` takes. So `map_listing_row` now writes columns 1 through 7 into `l.listing.*`, and `project_id`, `source` and `fetched_at` stay on the row. Every caller that reads `row.title` and similar fields has to move to `row.listing.title`. That needs a project-wide look, including API serialization and tests.

Tests should pin down four things. First, the SQL text built by `sql_text` is byte-identical to the old concatenation. Second, `get_listing` round-trips every column into the nested `listing`, including null optionals. Third, `upsert_listing` returns the stored row. Fourth, the not-found paths still report the right entity name and key: a missing keyword or project id, a delete that affects zero rows, and a term key formatted as `id/country`.